Saving the game writes the new settings to a separate file and then renames it over "game.cfg". The new name is not yet made durable on the storage medium, so a power cut just after a save can bring the older file back. Every save should make the rename last: a save a screen asks for, the one made on the quitting frame, and the one made at exit. If only that last step fails, the new file is already whole under its name. The player should then not be told that the save failed.

Today a save writes a temporary file next to "game.cfg" and renames it into place. The rename counter and the temporary-file check in the tests point to this. The rename is not followed by anything that makes the directory entry durable, so the file system may still hold the old name after a crash. The game saves on three paths: when a screen sets `mainData.saveRequest`, on the quitting frame after `SCREEN_QUIT`, and in `OnExit`. All of them reach the same rename, and none of them makes it last.

I plan to put the folder sync inside `ycFRename` itself, right after a rename that succeeds, and not in `SaveCfg` or in each save path. That way every rename is durable wherever it happens, and no caller can forget it. The folder to sync is the one that holds the new name. It is not the working folder. The game test moves into an unrelated temporary folder first, then checks that `ycHostFileFolderSynced()` equals the config's own folder. A rename that fails has nothing to make durable, so it must not sync. A folder sync that fails comes after the file is already complete under its new name, so `ycFRename` still reports success. As a result `SaveCfg` returns true, `configNotice` stays `CFGNOTICE_NONE`, and nothing is logged as "could not be saved".

The host-file test layer needs new pieces. It needs a count of folder syncs, the last folder synced, a way to make the n-th folder sync fail, and a step hook that reports "rename" so a test can look at state at that moment. A new-name path with no folder part probably needs care too, so that it resolves to the current folder. That is worth checking in the platform code.

The game-shell test should pin down the order, not only the totals. At each of the three renames, the folder syncs counted so far must be 0, 1 and 2. This shows each sync follows its own rename and none comes before. At the end there should be three renames and three syncs, the folder synced should be the config's folder, and the file should still load. A second test makes the first folder sync fail during `SaveCfg` after setting `config[600]` to 11. It checks that the save reports success, no notice or "could not be saved" log entry appears, the reloaded file holds 11 at 600, and no temporary files are left behind.